The processor source doesn't follow the project's formatting conventions. Other files in the tree are being brought to one style, with spaces inside braced initialisers, a space after casts and after `!`, template headers on their own line, and operators leading wrapped lines. This file still has unsorted includes and ragged alignment in its note-name and parameter-order tables. It also crams one-line function bodies onto a single line and wraps a long constructor call unevenly. Please reformat it to match the rest so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

Today the file compiles and behaves correctly, but its layout is inconsistent with what I'm applying across the project. Four places stand out. The include list has string_view ahead of limits and optional, so it is not alphabetical. The noteNames array of 19 labels has columns that drift out of alignment between rows. The parameterOrder table has padding that no longer lines up with the widest entry. Many trivial accessors are written inline with their bodies: getName, acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, getNumPrograms, getCurrentProgram, getProgramName and hasEditor.

The need is purely mechanical. The other sources I'm touching share one set of rules. Braced initialisers get inner spaces, C-style casts are followed by a space, template parameter lists go on their own line, and a binary operator starts a continuation line rather than ending the previous one. Running the same formatting over this file keeps the whole tree uniform. It also stops future functional edits from picking up unrelated whitespace churn. I'd rather take one dedicated formatting pass than let style fixes leak into behavioural changes later.

Under that style, the arrays get realigned so each column starts at the same offset on every row. For noteNames that means padding entries like "1/64" and "1/8 T" to match their column. Functions that return a value get their body expanded onto separate lines, with braces on their own lines. The empty-bodied setCurrentProgram and changeProgramName keep their compact `{}` form, which is consistent with how the formatter treats empty bodies. The constructor's member-initialiser list joins the parameters and syncNoteNames initialisers onto one line, because together they fit within the column limit. The long push_back inside the float-parameter helper lambda gets rewrapped so its arguments start on a fresh indented line after the open parenthesis.

I considered leaving the one-liners as they were and only touching the tables. That would leave the file half-conforming, so the next automated run would rewrite it anyway. It's simpler to accept everything the configured style produces in one go. Moving string_view is the only non-whitespace change, and it only reorders standard headers. Those headers don't depend on each other's order, so it can't alter what gets declared.

Edge cases are few. I need to confirm no string literal changes, since padding goes outside the quotes and the label text stays exactly "1/64 T" through "1 BAR". The order of the 19 entries must also stay identical, because it is paired by index with the engine's syncNoteLengths table. parameterOrder must keep the same pointer sequence, delayID through outputID, since anything iterating it probably relies on that order. The initialiser order of parameters before syncNoteNames is unchanged, so member construction order is unaffected.

For verification, I don't need new behavioural tests. The existing suite, such as the pre-delay block comparisons being reformatted alongside, should pass untouched. I'll rebuild to make sure the plug-in still compiles. I'll also re-run the formatter on the result to check it is a fixed point, which pins down that this file now conforms and won't churn again.